When the worker queue handles a background event and the main thread handles an app activation at about the same time, both can find a new session due. Both then count it, so one timed-out gap can bump the persisted session number twice and log two session starts. Each timed-out gap should start exactly one session, whichever caller gets there first.

Today the worker queue's session-start path in GWLMeasurement calls shouldStartNewSession on the reporter and then updatePropertiesForNewSessionStart. handleAppDidBecomeActive does the same pair on the main thread through logSessionStartEvent. Each call takes the reporter's mutex on its own, so between the check and the count the other thread can pass the same check. The cause is the gap between the two steps. Putting a lock around the callers would not help, because the two callers live in different classes on different threads. So I want one reporter call that checks and counts under a single hold of mutex_. It uses hasReachedSessionTimeoutLocked and a shared locked counting helper, and answers whether it started a session. The base interface gets a default that just chains the two old calls. When there are no persisted settings it answers true, matching "every session is new". The activation path must not count a second time. It needs a way to log "_sid", "_sno" and "_s" for a session that is already counted, split out of logSessionStartEvent.

The test advances the clock past the timeout and then releases two threads together, many rounds over. It pins down that exactly one start happens per round and that the session number grows by the round count. It also checks that nothing is due right after a start.